On the field-mapping page of the import wizard, the "源数据字段" column, the only one the user edits, runs past the right edge of the page. To pick a source field for each row, the user has to scroll the grid sideways, and the other columns then slide out of view. All five mapping columns should fit within the page at once, so the pick list in "源数据字段" can be reached directly.

When `next()` reaches the mapping step, it rebuilds `dxDBGrid_map` with five fixed-width columns: 序号 at 40, 关键字段 at 60, the two read-only destination columns at 120 each, and the editable `source_fieldname` pick list at 140. That comes to 480 pixels before any vertical scroll bar or frame. That is probably wider than the area the wizard page gives the grid. The column pushed out is the last one, which is exactly the one the user works in.

Other fixes come to mind. I could widen the page, or stretch the last column to fill whatever room is left, but both would change the wizard's layout. Moving the editable column to the front would break the reading order of number, key, destination and source. Instead I narrow every column while keeping its place: 序号 to 36, the key checkbox to 56, each destination column to 96, and the source pick list to 120, for 404 in total. The pick list keeps the most room because its values must stay readable when the user chooses. The longer captions such as 目的数据字段名 may clip at 96, so the header rendering still needs a look. Long destination names will now elide sooner, which is acceptable for read-only columns. I'll add a comment saying why the widths are this tight, so nobody widens them again. A test should open the mapping step at the wizard's default size and check that the right edge of `source_fieldname` lies inside the grid viewport, with no horizontal scrolling needed.